On SQLite, the undo store's dish-key table is an ordinary rowid table with a composite primary key, so each row is stored twice, once in the table and once in its key index. Every import that keeps a before-image writes and reads it. The table should be stored as a single tree keyed by its primary key, and PostgreSQL should keep the same table definition it has now.

The statement list builds the dish-key table's CREATE TABLE from one template. The columns include NRDESFAZ, CDFILAUXPRAT, CDPRATO, QTHASH and IDTABELAS, and the primary key is (NRDESFAZ, CDFILAUXPRAT, CDPRATO). On SQLite that gives a rowid b-tree plus a separate index for the key, so every insert writes into both. Lookups by key go through the index and then back to the table.

I'll add a fourth placeholder after the closing parenthesis. It takes " WITHOUT ROWID" on SQLite and an empty string when `pg` is set, so the PostgreSQL statement stays exactly as it is. No index is dropped because none was declared separately. A WITHOUT ROWID table needs a primary key, and this one has it. A test should create the table on both kinds of database and check that inserting, joining and undoing still round-trip.